When another program changes or deletes a catalogue record while the user is editing it, the editor should not silently write over that change or act on a record that is gone. Post or Delete should be refused in a single error box that names the file, the typed text should stay in the editor, and Refresh should then show what the file really holds. A catalogue in a folder that cannot be written, such as a backup disc or a folder shared for reading, should still be browsable. Each attempt to post, delete or import a picture there should be refused in one error box that names the file and says its folder is read-only. That refusal must come before any file dialog opens, and no file may appear beside the catalogue.

The engine keeps `valuesBeforeEdit` for the record being edited. Today `readRow` returns empty strings for a row id that no longer exists, so a record deleted underneath the editor looks like a blank record instead of a missing one. I am reworking the engine so that every write first checks whether the file can be written and whether anyone else has written it since it was last read. Splitting `readRow` into a `storedRow` that can report "no such record" is part of that. What this editor test file has to do is pin down what the user sees once that guard exists.

To simulate the other program, I will open the file directly with `sqlite3_open_v2` and run one statement, as an outside tool would, without going through our engine at all. The engine tests are being changed so that two catalogues can be open side by side through the engine, each on its own connection name. At the editor level, though, the realistic case is a foreign tool issuing one UPDATE or DELETE. The helper uses QCOMPARE inside a void function, so a failure there just returns early. That is acceptable for setup.

The data rows cover posting over a change, posting over a deletion, and deleting over a change. Delete shows a confirmation first, so the script presses OK twice for it and once for post. It then requires no unexpected box and nothing pending, which is the "exactly one error box" promise. The last box must be Critical, with the exact sentence that names the native path of the table file and says nothing was written and that Refresh shows the stored values. For post, the dataset stays in Edit, both the editor's and the main window's genre fields still read "комедия немая", and the navigator mask is "1111110111", so the user can still cancel or retry. After Refresh, the state is Browse and the grid's row count equals what is really stored. A changed record shows "боевик" with all titles intact. A deleted one is gone, and the current row has moved off "Генерал".

For the read-only case, I will drop write permission on the base folder and leave read and execute for everyone. I record the folder listing first and restore the original permissions at the end. A write attempt that fails halfway would probably leave a journal or write-ahead log beside the file, so I compare the folder listing before and after. That comparison happens inside the windows' scope, before the engine gets a chance to close or clean up. The picture import is the subtle path. The refusal has to come before the file dialog, otherwise the user picks a picture only to be told it cannot be stored. So a single scripted OK, with no unexpected box, also proves that no dialog appeared.

The message texts differ by action. Post and delete share the "Cannot … the record …" prefix used for the concurrency error, while import says "Table … cannot be changed: ". All three end with "its folder is read-only." A failed post still keeps the typed text in Edit. After permissions are restored, the stored titles must equal the original list.

One thing still needs a look: whether the test machines run with rights that ignore folder permissions, where this setup would not make the folder read-only. The start-up path is being changed alongside this, so that a broken table file is reported once and by name. That is covered by the main window tests, not here.